Today a winter year applies one d_prob and one pred to every cell of a cohort. A cohort cannot behave differently across habitat types in the same run. Users want to give a habitat map (--habitat) together with a schedule that has a habitat column. Each cell should then take its cohort's probabilities from its own habitat class. The habitat map must count as an input that no output may overwrite, and per-class results should appear in the stats.

Right now year_plan carries only the schedule file and a single cohort_probability_table. cohort_runs turns each of the six schedule rows into a cohort_run with one d_prob and one pred. prepare_year_files guards the schedule file against being named as an output, and the habitat file needs the same guard. I plan to add habitat_file to year_plan, set from the options in plan_year. I will also add a shared pointer to the parsed habitat_schedule, which stays null without a map. prepare_year_files will push the habitat file onto the same protected list as the schedule. Its doc comment then needs to name the habitat map too.

For the runs, I will keep the existing cohort_runs as is, with its classes set to null. I will add an overload that also takes the loaded habitat_map and attaches a cohort_classes to each run. That cohort_classes holds the map, the listed classes, the schedule file name, and for every class that class's probabilities for cohort k. The other option is to always pass a map. I prefer the overload because the plain path then stays identical: it returns the unchanged runs whenever the map or the plan's habitats is null. I use shared_ptr so that the six runs share one map without copying the grid.

The edge cases are a map without a habitat column, or a column without a map. Both should fail early when the schedule is chosen. Tests should check that the overload leaves classes null when either input is missing. They should check that the class probabilities are indexed by cohort order. They should also check that a habitat file named as an output is rejected.